At start the program deletes any file in the data folder that carries the rename record's name (repositorio.ren), even when it holds no rename record and may be the user's own notes. A start should leave such a file untouched and still load the songs normally.

Today CompletaRenombreCortado reads the record file and looks for the '\0' that separates the old and new paths. Only when it finds one does it try to complete the interrupted rename. If the text has no separator, that block is skipped and control falls through to archivos.Elimina(registro). So whatever file happens to have that name is deleted. A record we wrote always has the separator, so a file without one is not ours. I will return early when find('\0') gives npos and flatten the old nested if. The rest keeps its behaviour: the movido check, the path update, and the early return while a copy is pending. A file that does contain a '\0' is still treated as a record. If movido is false, for example because the new name is empty, that file is still deleted.

The test writes "notes of mine" under that name, restarts, and checks three things: Carga succeeds, the Pop song keeps its path canciones\Pop\song.kar, and the file still exists afterwards. It probably needs a look whether anything else that Carga does touches that file name.